The tests have their own CSV parser in a helper header, separate from how the application reads CSV files. The application now has to read CSV itself, for example to import an old journal. If the two parsers differ, tests could pass on files the program reads differently. The test helper should read files exactly as the application does: same BOM handling, same quoting rules. It should still report whether a file starts with a BOM.

Today the helper header defines an inline ParseCsv. ReadCsv calls it after loading the whole file, checking for the UTF-8 BOM and removing it. In that parser a quote outside quotes opens quoting, a doubled quote inside quotes yields one quote, the separator ends a field, and CRLF outside quotes ends a row. The CSV format module is getting its own ParseCsv built on a per-record reader, and the CSV file module is getting ReadCsvText, which opens the file, strips a leading BOM and decodes UTF-8. Keeping a second copy in the test header would leave two parsers that can drift apart. So I delete the local one, include CsvFile.h and CsvFormat.h, and have ReadCsv use the shared functions.

ReadCsv still opens the file itself and returns an empty result if that fails. It sets HasBom by comparing the first three bytes to the BOM, and it gets the text from ReadCsvText, using an empty string when that returns nothing. The error string is collected but not used; the tests need only the rows and whether the file starts with a BOM. The two parsers should agree on the cases that matter: a trailing CRLF adds no empty row, empty text gives no rows, and separators or CRLF inside quotes stay in the field. The journal and readings tests that go through ReadCsv are the real check, and a quick test with quoted fields and a BOM file would pin this down.